The quoted database table names for stock and staged documents ("AA02c", "AA01a", "AA03a", "AA02d", "AA02f", "AA02h") are written out by hand across the inventory code. The staged-document code, the staged-file import, the document-list statements, product deletion and the stock entry form each spell them again, and two files carry identical private helpers that choose the DOP or SRL staging table. Each table should be named once and every query should refer to that one name. Then a rename or a wrong quote cannot leave one query pointing at a different table than the others.

Today this file has its own anonymous-namespace helper, tableOf, which returns "\"AA02f\"" for StagedKind::Dop and "\"AA02h\"" otherwise. The staged-file importer has a copy of the same helper, word for word. Beyond those two, the literal names still turn up in string-built SQL. The take-over code here reads the last trn_seq from "\"AA02c\"" by hand. ReadStagedProducts joins the balance table as "\"AA01a\"" inside a string literal. The importer queries "\"AA02c\"" for lines already taken over. The document-list statements hard-code "\"AA02f\"" and "\"AA02h\"". The stock entry form picks between the two staging tables with a ternary over whole WHERE fragments.

Some central naming already exists. kTblTransaction, kTblBalance, kTblYearBalance and kTblOpname sit as constexpr char arrays in a stock header. That header is the wrong place for them, because the staged-document code and product deletion would have to include stock logic just to get a table name. So I'm moving those four constants into a small data/tables.h and adding pending-line constants for the DOP and SRL staging tables. The stock header then includes the new file instead of defining the constants itself.

For choosing a table by kind, I'd rather have one public function than two private copies. StagedTable(StagedKind) goes next to StagedDocCode and StagedName, and it returns the Dop or Srl pending-table constant. The header comment already says the code and table go by kind, so the function fits there. A second anonymous helper in the importer, or an exported tableOf, would only shift the duplication elsewhere. The document-list statements use .arg(StagedTable(kind)) so the SQL text stays readable. The entry form maps its dop flag onto StagedKind and calls the same function, which means it now includes inventory/takeover.h.

Product deletion currently builds each history test from a fragment that glues table and column together, like "\"AA02c\" WHERE trn_prd_code". I'm splitting that into separate table and column fields, so the table field can take the constants directly and the WHERE moves into the format string. The generated EXISTS clauses should come out the same as now.

Edge cases are about spacing and quoting. The constants carry their own double quotes, because the tables have upper-case names. Each concatenation point needs a space on both sides of the name: after "FROM ", before " a LEFT JOIN", before " b ON", and in the entry form before " where". The constants are plain char arrays, so they're wrapped in QLatin1String when concatenated with QString. In ReadStagedProducts, breaking the literal around the balance table is where a missing space is most likely to slip in.

A test should check that StagedTable returns the quoted "AA02f" for Dop and "AA02h" for Srl, and that StagedDocCode is unaffected. Beyond that, I want the SQL run against a database: the staged check, reading products, dropping a product, take-over with a trnNo (the sequence query), the import's already-taken-over filter, the document lists for both kinds, and deleting a product that has history in each of the four tables. Together these confirm the strings join into valid statements that still hit the same tables. It's also worth a grep afterwards for any leftover literal "AA0" names outside tables.h.